The sources do not follow one consistent layout. Code inside anonymous namespaces sits at column zero in some places. Constructor initializer lists are packed onto one line. Long calls and signatures are wrapped by hand at inconsistent widths, and spacing before braced initializers varies between files. Every edit now mixes real changes with incidental reflowing, which makes reviews noisy and blame history less useful. I want the importer, the benchmark, the test helpers and the date-time code brought to a single project formatting style, with no change in behaviour, so that future diffs show only meaningful edits.

The importer file has several layouts side by side. The anonymous namespace helpers `Fixed`, `Reason` and `ReadAmount`, and the `kNotImported` constant, start at column zero. The `TImporter` constructor puts all four member initializers (`fStore`, `fPrompt`, `fFormat`, `fClockYear`) on one line. `TImporter::Ask` has its parameter list broken onto a second line even though it would fit on one at a wider limit. The `timesError` lambda wraps its `ErrorBox` argument in the middle of a string concatenation. None of this is wrong, but it is hand-made and inconsistent with the other files, so any formatter run over a touched function reflows unrelated lines.

Editing these files by hand would fix today's drift and then drift again. The sensible route is to settle on one formatter style and apply it mechanically to every affected file at once. The choices are:
- namespace bodies are indented, including anonymous namespaces;
- constructor initializers break before the comma, one per line;
- the line limit is long enough that the `Ask` signature fits on a single line (apparently around 120 columns);
- braced initializers get a space before the brace, as in `sockaddr_in addr {}` and `timeval timeout { timeoutSeconds, 0 }` in the test helper file.

Whether a formatter configuration already exists in the tree, or only needs its options adjusted, still needs a look. Either way the output must be what the tool produces, not a hand imitation of it.

The main constraint is that nothing semantic may move. In `Reason`, the loop over `" ("` positions, the list of statement keywords and the case-insensitive `startsWith` check must come through unchanged. Only their indentation deepens. `ReadAmount` keeps its `int` range check and its `EConvertError` message. `Fixed` keeps the same `asprintf` call; only the line break between arguments moves. In the `timesError` lambda the new wrapping puts the whole concatenation inside `ErrorBox(` on its own line. The comparison with `TAnswer::Stop` and the ternary stay exactly as they are, and I check that the formatter did not change how the expression groups.

Indenting the anonymous namespace bodies touches nearly every line of those blocks, so the change looks large. That is why it should be its own change, with no behaviour edits mixed in, and why the other files go along with it. The benchmark's `PeakRssMb`, `ResetPeakRss` and `WriteLines`, the test helpers `CanConnect`, `LogTail` and `StatusLine`, and the date-time conversion helpers all get the same namespace indentation. Doing it in one pass means later changes to any of these files start from formatter-clean code.

Edge cases are mostly about the tool, not the code. Comments in the namespace blocks must keep their text and move with the code. The long separator comment in the date-time file keeps its dashes even though indenting it makes the line longer. String literals must not be split or rejoined. It is worth scanning the result for any line the formatter could not bring under the limit, and for any place where an expression's grouping changed.

For verification there is no behaviour to pin down with a new unit test. The project should build cleanly and the existing importer and date-time tests should pass unchanged. What is worth pinning is the style itself: a formatter check in dry-run mode over these sources that fails on any deviation, so the layout does not drift back.